When the dispatcher cannot start a worker thread for a received frame, for example because the system has no room for another thread, the frame's address stays marked busy forever. That address then takes no more frames, and the exception can also abort the serial read, so later frames in the same read are lost. The wanted behaviour is that this failure is logged, the address is freed, and reading carries on.

Today `Dispatch` claims the frame's address in `busy_` and then calls `pool_.Post`. That returns nothing, and inside it `threads_.emplace_back` starts a `std::thread`, which throws `std::system_error` when no thread can be created. The task has already been pushed into `tasks_`. If no worker exists, nothing ever runs it, so `Process` never runs and the address is never cleared. The exception also escapes into the reader. The pool is being changed so that `Post` returns a `Status`: it is an error only when there is no worker at all and the task was popped back off the queue. If a worker is already running, that worker takes the queued task later, so the post counts as success.

In the dispatcher I check that status. I also wrap the call in try/catch, because constructing the `std::function`, or anything else, may still throw, and in that case the task was not queued. On failure I clear `busy_` for the address and log "dispatchFrame出错：" with the message. I don't rethrow, so the next frame in the same read is still handled. `ThreadStarter` is passed through the constructor so tests can inject a starter that fails. A test should check that the address is not busy after the failure, that the log line is written, that the second frame in the read is processed, and that the freed address takes frames again.